If the keep filter passed to ClueIndex::Search runs its own searches or taxon look-ups on the same index while the outer search is still handing out hits, the outer search can lose its place. It may return a different list, or the statements it uses may be left spoiled for later searches. Nested look-ups made from the filter should not disturb the running search. They should work whether or not a Reading scope is held.

Search takes a keep callback and calls it for each candidate before it decides whether to hand out the hit. A ClueIndex probably reuses its prepared sqlite statements between calls, and the same goes for whatever buffers of rows it keeps for a search. If the callback calls Search or IsTaxon on the same index, those inner calls can reset or rebind a statement the outer search is still stepping through. They can also overwrite its rows. The outer search then ends early, skips rows, or mixes in rows from the inner query. Whatever was left mid-step also corrupts the next ordinary search. I need the search code to notice when a statement or row set is already in use, and in that case use a separate one or put the shared state back once the nested call returns. A callback that simply forbids re-entry would be the easier fix, but it takes away useful filters like checking IsTaxon per lemma.

The test should pin the observable contract. It collects the 70 lemmas for "small mammal" with no filter. It then runs the same search with a filter that makes two nested searches and an IsTaxon call and returns true. The list must come out identical. It repeats this inside a ClueIndex::Reading scope, since that probably holds its own transaction and statement state. It also checks that the nested searches really returned something, so the re-entry is exercised. Last, it runs a plain search afterwards to confirm nothing was left spoiled. The new test needs std::function, so it includes <functional>.